Running the program with both --pdf and --csv on one request only writes the PDF: the loop in main returns after the first option it finds, and the CSV is silently skipped. Both should be written from a single run. If one cannot be written, the other should still be written and the exit status should report the failure.

Right now the batch export takes a single output path and a single FormatoLote. main walks the pdf and csv options and returns from the first one that is set, so the second option is dropped without any message. Calling the export once per option would load the tables, read the request and print the recalculated-fee notices twice. Instead I'll give ExportarEnLote a vector of format/path pairs. It reads once, writes each output in turn, reports every write failure on stderr, keeps going, and returns 2 if any write failed. It returns 1 when the input cannot be opened, and 0 when everything is written.

In main I gather the options that are set into the vector. Only then do I check for exactly one positional file, and the usage message mentions both flags. The header comment needs to describe the new exit statuses. A test should check that both files appear from one run. It should also check that when one path cannot be written, the other is still written and the status is 2.